The list view's custom-draw support sits apart from the tree view's. It has its own canvas, its own target and stage enums, and its own rules for item colours and fonts. The two controls should paint alike and should be asked about custom drawing the same way. Derived list views such as TKdCustomListView need to follow the same contract.

Today TCustomListView::IsCustomDrawn takes a target and a stage, and it answers false for any stage other than cdPrePaint. TKdCustomListView::CNNotify checks both dtControl and dtItem at cdPrePaint before it does its own DoCustomDraw. The list view also keeps a private FDrawCanvas and its own CustomDraw logic. That logic differs from the tree view's. The tree view starts the item canvas from clrText and clrTextBk and compares fonts with SameFace. The list view starts from the control's font and colour and only patches whatever differs. I'm moving both controls onto a shared helper. The target enum goes into the common custom-draw header, and the stage enum is dropped because only pre-paint was ever answered.

Once the stage parameter is gone, CNNotify's override call has to drop the cdPrePaint argument. Its logic stays the same: it handles NM_CUSTOMDRAW itself only when neither the control nor the item events want to paint. Any other overrides of IsCustomDrawn probably need the same signature fix. A test should check that with no handlers assigned, this path still runs DoCustomDraw. With OnCustomDraw or OnCustomDrawItem set, the base handling should take over.